The pressure-log failure test skips its read-only-folder case when it runs as root. Root writes into read-only folders anyway, so that path goes unchecked on CI containers and other root runs. That is the case an operator most often hits. The test also does not cover the log path being a plain file instead of a folder.

I want the read-only case to run for every user and to behave as the unprivileged operator would see it. I also want a case where the log path is a file, reported as "Not a directory" and then repaired.

Today `failureIsReportedEachTickAndRepairRestartsWithHeader` is data-driven over an `Obstacle` enum. It has two matching arrays of lambdas: one obstructs the log and one repairs it, and both are indexed by `int(obstacle)`. When the obstacle is `ReadOnlyLogFolder` and `geteuid() == 0`, it calls `QSKIP`. Root would write the day file anyway, so the test could not expect a "Permission denied" notice. The skip hides the case under root, which is how these tests often run in containers.

The comm-port test already solves the same problem. It forks a child, drops to "nobody" when running as root, runs a body, and sends back the exit code and stderr. That logic is being moved into a shared support header, `support/unprivileged.h`, as `RunUnprivileged`. I want to reuse it here rather than copy the fork/setuid code. The alternative would be checking capabilities or faking errno, but neither would exercise the real open failure. The rest of the test still runs in-process. Only the read-only case needs the child, so I wrap the tick in a small lambda. For that one obstacle it runs `log.Tick` inside `RunUnprivileged`. The child writes any notice to stderr and exits 0 if there was a notice, 1 if there was not. The parent turns a nonzero code into `nullopt` and otherwise reads the notice back from stderr. The loop then checks the prefix and reason as before, over two attempts, so "reported each tick" still holds.

Dropping to nobody has consequences for permissions. The old read-only mask was owner-only, which nobody cannot even enter. So the mask now grants read and execute to group and other as well. Then the child reaches the folder and fails on the write with "Permission denied", not some earlier error. The temp dir itself also has to be traversable by nobody, so I set `dir_->path()` to the same mask plus owner write. Owner write lets the parent still clean up and repair. The repair lambda for this case should stay as it is.

One subtlety: the child gets a copy of the `PressureLog` state, so state the child changes is not visible in the parent. That seems fine, since a failed write should leave nothing to carry over. Still, the repair step after the loop should be checked against that assumption. It runs in the parent, and the header-restart check depends on what the parent's log believes.

The new `LogIsAFile` case goes second in the enum, right after `MissingLogFolder`. The obstruct and repair arrays index by enum value, so both need a new entry at the same position. Obstruct removes the log folder and creates a plain file there with `QFile::open(WriteOnly)`. The expected reason is "Not a directory". Repair removes the file and makes "log" again. That keeps the rule noted in the test that the panel never creates the log folder itself.

The test should pin down several things. Under any user, including root, the read-only case reports "Permission denied" on each of two ticks with the notice prefix. A log path that is a file reports "Not a directory". After repair, logging restarts with a header. The data rows need their order kept consistent with the enum and both lambda arrays.